When the GUI closes the engine's standard input or dies, the engine never notices. It keeps running, possibly mid-search, until it is killed, because no "quit" will ever arrive. The engine should detect end of input and exit as if it had received "quit".

Today the reader thread started by start_input_reader runs input_reader_loop(stdin) and is detached. When that loop returns at end of input or on a read error, nothing is recorded. queue_pop then simply returns false forever, and the poller cannot tell "no line yet" from "no line ever again". I want the queue to remember that input ended. I set the flag under queue.lock only after input_reader_loop returns, so every line it queued is already in the ring. I then expose a check that is true only when the flag is set and read_index equals write_index. That way the last commands, such as a final "go" or "stop", are still executed before the engine exits.

I keep the flag in the detached thread's lambda rather than inside input_reader_loop. Tests call that loop with other files, and they must not mark stdin as ended. The caller in uci_poll should exit only outside test_mode. A test should feed lines then EOF and check that all lines pop before the end is reported.